On a JACK server, a MIDI port pair that lists both its inputs and its outputs opens two JACK clients of its own: one that reads the input, and one that lists the outputs. libjack can deadlock a process that closes a client while that client is still taking in news of another client coming or going. A pair's second client brings exactly that news just before the pair closes both, so the process can hang. Each pair should use a single JACK client for listing both ways and for reading its input. It should still make no client until its ports are first listed or opened, and should join the server's cycles only while a port is open.

Today `JackPortIn` holds its own `JackMidiReader` and makes it at the first listing or open. `JackPortOut` holds a separate lister, a raw `jack_client_open` with `JackNoStartServer` that never activates, and passes it to `JackMidiDestinations`. It holds an `RtMidiOut` only while a port is open. A pair that calls `ListInputs` and then `ListOutputs` therefore ends up with two clients from the same process, made one right after the other. Both are closed when the pair goes away.

The hang comes from how libjack handles client news. When one client registers or unregisters, every other client takes in that news under the library's lock. A close cancels the thread that holds the lock, so closing a client mid-notification can leave the lock held forever. The pair's own second client is the likeliest source of such news at the worst moment, just before teardown. So removing the second client removes the trigger.

I will make one pair-level object own the single reader client and the lock-free ring it writes into. It offers lazy access to the reader, closing of the input, and a non-blocking `NextEvent` that pops one complete event from the ring. I will keep the reader as its last member so its client stops before the ring is freed. `JackPortIn` becomes a thin wrapper: `GetMessage` drains `NextEvent` into the `AssembledMessageQueue` until a message pops or nothing more is in. `JackPortOut` lists destinations through the same reader. That needs `JackMidiReader` to gain a `Destinations()` that calls `JackMidiDestinations` on its own client, so the separate lister and its `ClientClose` deleter go away.

The two wrappers need the shared client, but the backend creates them through separate calls, `CreateInput` and `CreateOutput`. A pair asks for its input and then its output. So the backend keeps the client from the last input in a member and hands it to the next output with `std::exchange`, leaving the member empty. That way a later pair cannot pick up a stale client. If an output is asked for with no input before it, it makes its own client rather than failing. Shared ownership lets either wrapper outlive the other without the client closing early. I rejected a single process-wide client: pairs are per processor, and tying every processor's lifetime to one client would give up that per-pair independence.

Some behaviour stays as it is. No client exists until a listing or open, so a render or an instance without an MKS-80 stays off the server. The output's RtMidi client still exists only while its port is open. The reader's client only lists until the input opens. Non-JACK APIs still get the plain `RtMidiPortIn` and `RtMidiPortOut`. I also need to update the comments on the output class and at the top of the file to describe one client per pair instead of a lister made "as the input's is".

The thread-count test should pin this down. Listing both ways should now cost one client's threads rather than two, so that case's expected count drops from 2 to 1. I will add a case with both ports open, expecting 2 and joining the cycles, to cover the shared client reading while the RtMidi output is live. The existing cases for output-only and input-only open should keep their counts. A hang on teardown is hard to assert directly, but running these cases repeatedly without a stall would give some confidence.